The removable-drive check in the mount-points code calls realpath itself, with a fixed PATH_MAX buffer and its own libc headers. Other POSIX platform code is moving onto shared helpers for this kind of plumbing. This file should resolve sysfs block-device paths the same way, and its behaviour should not change.

Today removable_block_device builds the sysfs entry from LYRALINK_SYSFS_ROOT (default "/sys") plus "/class/block/" and the device name. It resolves that entry with ::realpath into a PATH_MAX char array and returns false if resolution fails. It then checks the resolved path for "/usb" and reads "removable" under it. That is the only reason the file includes limits.h and stdlib.h. In the same move, ChildProcess::write and executable_directory are dropping hand-rolled POSIX loops and readlink buffers for shared helpers, so I want this file calling canonical_path from the file-system layer too.

canonical_path returns an optional string. Failure becomes an empty optional and maps straight onto the existing early `return false`. The bound string is a const reference to the optional's value, so the later "/usb" search, the removable read and the partition-parent step work unchanged. After that the two C headers serve no purpose here. I still need to check that canonical_path resolves symlinks fully, like realpath, and does not just normalise the text. The sysfs class entries are symlinks, and the "/usb" test depends on following them. A test with a fake LYRALINK_SYSFS_ROOT should pin down three cases: a symlink into a usb path reports removable, a missing entry reports false, and a partition whose parent disk has removable set to "1" still counts.